A file or stream in the grid's own text format can be a few bytes long and still declare millions of rows or columns in its head. The load then builds a huge, empty grid that every walk and save crawls through. A load that meets a bad field part way through has also already resized the grid. I want the head's counts held to what the lines actually contain, with bad fields refused before the grid changes. Copying one grid's cells into another through its stream must keep the source's counts. Save-size checks should compare real byte counts exactly.

Today LoadFromFile and LoadFromStream take the column and row counts from the head line as given. They refuse only what CheckGridExtent calls impossible, then call SetColCount and SetRowCount. Nothing checks the head against the lines that follow. Fields in those lines are read only during the load itself, after the grid has been resized, so a stream refused part way leaves the grid cut to the head's sizes. CheckSaveSize estimates with a fixed rate per cell, comparing cells against limit / CellBytes. That rounds down and cannot describe writers such as the XML and binary ones, whose bytes per cell vary with the index.

For loading, I plan to pre-scan the lines before anything changes. For files this walks the lines after the head. Cell lines go through CellLinePlace and give the highest column and row. Any other line is a width line, and its fields go through FieldNumber so that a bad field raises its error at this point. For streams the scan reads from the current position, remembers it, and restores it afterwards. It counts "cw" lines and tracks the lowest and highest width index. Each declared count is then capped: it becomes the smaller of the declared value and the larger of what the lines need and a floor. The floor is the fixed rows or columns, counting the fixed footers or fixed right columns as well, plus one, and for files the hidden columns too when SaveHiddenCells is set. Because a writer emits one width line per column, the column count survives a save and load even when the trailing cells are empty. I keep CheckGridExtent on the declared counts before capping, because a head no grid could hold is still corrupt, however few lines follow it.

Capping is wrong in one case. When one grid is copied into another through SaveToStream, empty trailing rows carry no cell lines, but their count is real. So I move the stream body into a private ReadTextStream that takes a CountsAsDeclared flag. LoadFromStream passes false. A new public CopyCellsOf saves the source to a memory stream, rewinds it and passes true. Callers that currently copy grids this way probably need to switch to it. That still needs a look across the project.

Two more checks come with the scan. A width index below zero or at or past the final column count throws EInvalidGridOperation "Grid index out of range" before the grid changes. Every load that replaces rows should also call ReleaseHiddenRows once its checks have passed, so that it reads into the rows as they are shown. That covers the file and stream loads, LoadFromFixed, and ReadCSVText, though only when it is not inserting.

On the save side, I split CheckSaveSize so that it computes a byte count, saturating to LLONG_MAX on overflow, and hands it to a new CheckSaveBytes. CheckSaveBytes compares against the limit exactly and keeps the old message. Writers that can total their own bytes, meaning the XML and binary estimators, call it directly. They need sums of a quantity that grows in steps, such as the digits of an index. SumOfSteps computes these by bisection: a range whose two ends are equal counts as a flat run, and two adjacent values are simply added. This is only correct because Size never decreases.

Tests should cover several cases. A head declaring far more rows and columns than its lines hold should load at the capped counts, and never below the fixed-plus-one floor. A bad field in a late line should throw while leaving the grid's counts and cells as they were. An out-of-range width index should be refused. A save followed by a load should round-trip the column count through the width lines. CopyCellsOf should keep the source's empty trailing rows. SumOfSteps should match a brute-force sum across digit boundaries. CheckSaveBytes should pass a save exactly at the limit set by SetSaveSizeLimitForTest and refuse one byte over.